The project commands (new, set, show, add) build their documents against a global interaction object. The add command also carries its own copy of the duplicate-URL rule: it scans for an item with the same URL, decides between replace, add beside and cancel, and writes the Japanese "already have this URL" failure itself. That rule already exists in the GUI path, so the two can drift apart. The command-line front end should hand its own interaction to each document it opens and reuse the application's rule for adding an item. The --on-duplicate behaviour and its message must stay as they are now.

Today each of RegisterNew, RegisterSet, RegisterShow and RegisterAdd builds a plain CVamelRssDoc. Any prompt or message box that document raises goes through whatever global interaction is installed. RegisterAdd goes further. It loops over project.GetAt(i) to find an existing item with the same url. If it finds one and --on-duplicate is empty or "cancel", it throws CCliFailure with the Lit message plus the " (--on-duplicate replace|beside)" hint. For "replace" it calls DeleteAt. In every allowed case it ends with InsertAt(0, ...). That is a second copy of a decision the GUI makes when it asks the user about an existing URL.

The other CLI files are moving to the same pattern. They take a CCliInteraction& from the registration function, construct CVamelRssDoc(ui), and call app-level helpers from app/feed_commands.h and app/file_questions.h in place of command-specific logic. The write command no longer has its own CWritten/WriteOne. save-as no longer pokes a file answer into the interaction through a static_cast from Interaction(). I want this file to match. RegisterProjectCommands gains a CCliInteraction& parameter and passes it to each Register* function. Each lambda captures ui by reference, [=, &ui], while the shared_ptr option holders stay captured by value. The interaction outlives the CLI::App run, so a reference capture is fine. Whoever calls RegisterProjectCommands needs updating, and so does its declaration, probably in cli_commands.h. That still needs a look.

For add, I route the duplicate decision through the interaction the same way the GUI does. The command translates --on-duplicate into ui.SetExistingUrlAnswer, with "replace" mapping to kReplace and "beside" to kAddBeside. It checks project.FindItemByUrl, and only when that is >= 0 does it call ui.AskExistingUrl(). CCliInteraction::AskExistingUrl now throws the same CCliFailure text when no answer was set, which covers the empty and "cancel" cases exactly as before. With no duplicate, the answer defaults to kAddBeside. InsertNewItem from app/item_commands.h then does the insert, or the replace-and-insert. Because the CLI no longer builds the failure text itself, platform/text_codec.h is no longer needed here. platform/interaction.h goes too, in favour of cli/cli_interaction.h.

I considered keeping the loop and just passing ui to the document. That leaves two owners of the replace/beside semantics, though, and the GUI's InsertNewItem may place the item or handle the replaced index differently from a bare DeleteAt then InsertAt(0). I need to confirm that InsertNewItem still puts the new item first, since the command help says "add a new item first in the list". I also need to confirm that kReplace removes only the first match, because the old loop broke at the first one.

There are edge cases. A "cancel" value sets nothing, so AskExistingUrl throws, which is what the old cancel did. If the URL exists more than once, FindItemByUrl's choice of match decides which item is replaced. The answer set on ui persists for the process. That is fine for one command per run, but worth noting.

Tests should pin down that add with no flag on a duplicate URL fails with the same message and leaves the file unchanged. --on-duplicate cancel should fail the same way. replace should leave one item with that URL, first in the list. beside should leave two, the new one first. Adding a fresh URL should insert at the top without consulting the flag. new, set and show should behave as before.